Long sonar echoes put phantom walls into the maps and into the readings sent to the group. At long range the beam is wide, so a wall caught by the edge of the beam is drawn on the beam's axis, well away from where it really is. Mapping should trust echoes only up to a sensible range, 3000 mm by default. Users need `--sonar-max-range` to change that limit, or to turn it off. The robot's own avoidance must still see every echo.

Today setupRobot builds the ArSonarDevice and adds it to the robot with no range limit. Every echo therefore reaches the sonar buffers that the maps and the group messages are built from. The fix belongs at that device: ArSonarDevice's setMaxRange decides what enters those buffers, while avoidance reads ranges from the robot itself and keeps seeing everything. Filtering later, at the map-drawing or message-building stage, would mean two places to keep in step. I'll add a SONAR_MAX_RANGE_MM constant of 3000 next to RobotServer. setupRobot gets a defaulted sonarMaxRange parameter so existing callers keep compiling, and I'll document that 0 means every echo. "Nothing sensed" readings never count either way.

The value has to be carried through as well. AgentOptions gets a sonarMaxRange member, the parser accepts `--sonar-max-range` as an integer from 0 up to arproto::kNoEcho, and createSharedObjects and main pass the value on. Tests should check the default, that 0 is accepted, and that 5001, -1 and 2.5 are refused with a reason.